The settings table code repeats the same small adapter four times, once each for text, true/false, whole-number and decimal values. Each copy only forwards to the matching read and write call on the ini file. Adding a value type, or changing how reads and writes are forwarded, means editing four copies and keeping them in step. The file also uses std::invoke without including the header that declares it, and a newcomer has no hint of how the file is laid out. I want the plain value types defined once, with the same behaviour, and a short note at the top describing the file.

Today IniText, IniBool, IniInteger and IniFloat are four separate structs. Each declares a Value alias, a static Read that calls one TIniFile method with section, key and default, and a static Write that calls the matching TMemIniFile method. Only three things differ between them: the value type, the reader and the writer. IniMilliwatts is different because it converts watts to whole milliwatts, so it keeps its own struct. Row depends only on the Value/Read/Write shape, so any replacement has to give exactly that shape.

I plan to write one class template. It takes the value type plus the reader and writer as member-function pointers passed as auto non-type parameters. Read will call (ini.*ReadValue)(s, k, def) and Write will call (ini.*WriteValue)(s, k, v). The four existing names become aliases of it, so every use in the table stays as it is. A base class with virtual calls, or passing lambdas, would add indirection or make the types harder to name. Member pointers resolve at compile time and read almost like the call they replace.

There are some edge cases. Read takes a const TIniFile&, so each reader has to be a const member, which it must already be for the current code to compile. If any of ReadString, ReadBool, ReadInteger, ReadFloat or the write methods is overloaded, taking its address into an auto parameter is ambiguous, so I need to check the declarations. The writers are named through TMemIniFile. If they are declared in a base class, the pointer's type names that base, and calling it on a TMemIniFile still works. Bool and int defaults will now pass as const references, which still convert cleanly to by-value parameters.

The file uses std::invoke in Row but never includes <functional>, so it probably compiles only through some other include. I will add <functional> directly. In Row's reader lambda, the default is built inline as V(DefaultNow(def, dmmAutoNow)) inside the Read call. Now that Read takes const V&, I will name it as a const V fallback first so the line is easier to read. The static_assert on the row's type stays. I will also put a brief comment at the top saying that MakeSettings at the end builds the rows and that the value types and field locations sit above it.

Behaviour should not change at all. A test should save and reload a config and confirm that each text, bool, integer and float setting comes back as written. It should also confirm that a missing key gives the default, including for a default that depends on dmmAutoNow. The milliwatt rows should still round as before.